When a card burn is interrupted during the burning phase, the message always claims the machine was paused in a given column and row and offers a resume command. That is often false: a column may still be in transit with nothing carving, or the pause may not take effect. The interruption message needs to describe what actually happened on the machine, so users are not misled about where to resume.

Today `interrupt` flips the phase to Over and, if it was Burning, calls `m_session.pause()` without looking at anything, then reports "the machine was paused in column … at row …" with `resumeCommand()`. Pausing only makes sense while the session's `JobModel` is Running. A column starts only once it is on the machine, so while one is being sent nothing carves and there is nothing to pause. In that case the message lies, and the resume hint may point at a row that never began.

I'll read the model state first and pause only when it is Running. Then I'll check the state again. If it is Paused, I keep the existing message. If it was Running but did not become Paused, I say the machine could not be told to pause, and still give the column, row and resume command. If it was not Running, a column was being sent. When the run is Idle, or is still on `m_plan.fromColumn`, nothing has run at all, so I name the card's starting column and give no resume command. Otherwise earlier columns have finished, so I name the current column and offer `resumeCommand()`. I'm assuming pause() updates the model state synchronously, and that needs a look. Tests should cover each branch's wording, and also check that pause() is never called when the state is not Running.